The stats list and the experience list models each carry their own copy of the same list handling. Each has loading a campaign's rows, the name-taken check, add with the 32767-row limit, edit, remove and the row count. The copies differ only in how names are compared (exact for stats, case-insensitive for experience) and how dialog values are cleaned. Any fix to this shared behaviour has to be made twice and can drift. I want one shared implementation that both lists use, with each list keeping its own name rule and cleaning, and no change in behaviour.

Today StatsListModel and XpListModel both derive from QAbstractTableModel and hold a QList of rows. Each defines MaxRows as 32767 and has setRows with a model reset and an isNameTaken that skips exceptRow. Each add cleans the row, then refuses it when the list is full or the name is taken. Each replace checks the bounds and the name against other rows, then emits dataChanged across the row. Each remove is bounds-checked, and each rowCount returns 0 for a valid parent. The only real differences are the name comparison and the cleaning function: stats uses exact equality and strips ";", while XP compares upper case and also trims.

I'll pull this into a class template, NamedRowList<Row>, based on QAbstractTableModel. It keeps the rows, MaxRows, setRows/rows, isNameTaken, add, replace, remove and rowCount. Each model then supplies two protected virtual hooks: sameName(listed, name) and cleaned(row). Stats' static cleanedRow becomes a const override named cleaned, and XP's static cleaned becomes a const override too. I'm choosing hooks over a comparison functor or a template parameter because the models are QObjects with Q_OBJECT. Since Q_OBJECT can't be used in a template, the template itself carries no Q_OBJECT, and the subclasses keep theirs. Hooks also keep the call sites the same.

The edge cases are in replace. The dataChanged range must use the subclass's columnCount() rather than StatsRow::Count or ColumnCount, so I need to check that both give the same last column. XP's isNameTaken upper-cased the query once, and the new sameName upper-cases both sides on every call, which gives the same result. importRows in the stats model and the overLimit count still use MaxRows and isNameTaken, so I need to confirm they resolve through the base. Any outside use of StatsListModel::MaxRows or XpListModel::MaxRows should still compile through inheritance. Tests should pin down four things: exact-case duplicates are rejected in stats but differing case is accepted; XP rejects case variants; add fails at 32767 rows; and replace may keep a row's own name.